When a control module is exported and then imported into the same project, for example to copy one module's setup onto another address, the copy is not fully independent. Its tools keep the internal names of the originals. Sub-tool references inside the copy still point at the original module's tools. The saved project file then names some objects and tools twice. After reloading, the copy's tools can end up bound to the wrong module. An imported control module should get its own name for every object, tool and sub-tool reference. Its internal links should point at the copy, and references to project-wide tools should stay as they are.

Today the import goes through `RenameClashingNames`. It collects the uppercased internal names of every named object in the project's control modules into a `taken` set. It then walks the imported module's named objects and keeps any name that is not taken yet. Only clashing names get a fresh one and an entry in the `renamed` map. This set holds only objects reached through `ForEachNamed`. Tools are not in it, and their `InternalName` is never touched, so an imported copy of module 0 carries tools with exactly the same keys as module 0's tools. There is a second problem. The `renamed` map is keyed by the original spelling, while `taken` compares in capitals. A name that differs only in case can therefore slip past `follow` and `RenameInEntry`.

Sub-tool references add a third problem. A `TZYNSubFunction` sits in a `vtFunction` variable's entry, either as the entry's own sub-function or as its object. It has an internal name of its own and a `FunctionKey` naming the tool it stands for. Nothing currently follows that key. So "Gang" in the copy keeps pointing at the original "Taster 0", and the reference itself keeps its old name.

I prefer to rename everything in an imported module unconditionally rather than extend the clash check. A clash check would have to gather tool names and sub-tool reference names project-wide, including the project-level tools. An imported module is by nature a copy, so fresh names are always correct and much simpler. The function no longer needs the project, so I turn it into `RenameImportedNames(stm, names)`. The steps are: give each named object a new name, give each tool a new internal name, and record every old→new pair in capitals. Empty old names are skipped so they cannot map to anything. Then refresh the list keys, follow group members' `Steuermodul`, `Modul` and `Kanal`, and rewrite tool variable entries. For a sub-tool reference, I follow its `FunctionKey` through the map. A key naming a tool of this module moves to the copy's tool, and a key naming a project-wide tool like "Zentral" finds nothing in the map and stays. The reference also needs a fresh name of its own. All lookups go through `AnsiUpperCase`.

I still need to check whether callers other than `ImportSteuermodul` used the old function and relied on its keep-if-free behaviour.

In the tools test file, I first pull the sub-tool reference construction out of `MakeBoundTool` into a small helper, because the new test needs a second one. The test builds on module 0. It adds a "Gang" tool that references "Taster 0", and adds a group member pointing at module 0's first output. It exports the module with `WriteData` as the control-module page does, reads it into a fresh `TSteuermodul`, and removes module 1. It then imports at address 1 and saves.

For the saved file I want to assert on the file itself, not just on the in-memory model. I add a test support reader that walks the project file and lists each named record with its kind and module index. With it, the test checks that no internal name repeats. It also checks that each module holds two tools, that module 1 holds two sub-tool references, one group member, one module record, and as many inputs as module 0. Finally, the test loads the file into a new project and checks that the copy's "Taster 0" is bound to the copy's input, output and group. Its reference reaches the project-wide "Zentral", the copy's "Gang" reaches the copy's "Taster 0", and the copied group member names the copy and its output.